The test helper that writes GIF fixtures always gives every frame the full logical screen size. Tests cannot build a GIF whose frame is smaller or larger than its screen. That case needs coverage, because a frame's rows can fall outside the canvas and the decoder drops them.

Today makeGif writes each frame with EGifPutImageDesc at origin 0,0 using the screen's width and height. It fills one row of frame.colour that is width pixels long and writes it height times. A frame's own size is never used, so every generated frame covers the screen exactly. The decoder's row-by-row drawing can't be checked against a frame that spills past the canvas or only covers part of it. That decoder clips each row against the canvas, and the old size limits seem to be gone there.

I'll let a frame carry its own width and height. A value of zero or less falls back to the screen size, so existing fixtures keep their behaviour. GifFrameSpec probably needs the two fields, defaulting to zero. The descriptor, the row buffer and the EGifPutLine count must all use the same per-frame size, or giflib will reject or garble the data. The offset stays at 0,0. Tests should check that a frame taller or wider than its screen decodes to exactly the screen size. They should also check that a smaller frame leaves the rest of the canvas untouched.